Starting a capture when the serial port cannot be opened leaves the capture file changed instead of as it was. It should stay untouched. The serial port class is also being renamed and moved to a new header, so this dialog source must follow that rename.

Here OpenSerialPort drops m_hPort, sleeps for kReleasePause so the driver lets go, then calls serial::openPort with portConfig(profile). It hands back a unique_ptr to serial::SerialPort from the old serial_port.h header. Elsewhere, OnStartCapture opens the capture file first and only then the port. A port that fails to open therefore leaves the file already opened at its name, and closeFile runs too late to restore it. The fix is to open the port first in OnStartCapture, and to release the port at once if the file then fails to open.

In this file I only switch the include and the return type to the renamed class. openPort gains an optional running pointer that defaults to null, so this call probably stays as it is. The header's forward declaration, heldPort, and m_hPort need the same rename. A test should check that a capture whose port cannot open leaves an existing file byte for byte unchanged. It should also check that a file error after a good open releases the port.